After the VL Plus toolbar button is clicked, its animation shows the wrong row of the strip. Once the mouse is up it can show the pressed look, a dark edge at the frame's top left. The button should show the latched row while its view is open, and the normal or highlighted row after another view is chosen.

In Tick, m_lastSource picks the frame column from m_nFrame and the row from nRow, with the row counted from the top of the strip picture. That rectangle goes straight to pStrip->DrawRect. When the strip's info header has a positive biHeight, the bitmap is bottom-up, and the source rectangle's rows are probably read from the bottom. A request for a top row then draws a row from the other end, which gives the pressed look. I keep m_lastSource in top-down terms, because it is the stored, inspectable state. I build a separate local rectangle for drawing, and only when biHeight > 0 I flip its top and bottom against GetHeight(). Top-down strips (negative biHeight) pass through unchanged.

A test should click the button and move the mouse over it and away. It should check that GetLastSource().top equals the latched row's offset and that the pixel at the destination's top-left is not black. After another view is clicked, it should check the normal row away from the button and the highlighted row over it.